The navigation module keeps all its headers in one flat directory, which makes it hard to see which parts belong together. Split it into themed subfolders: dialogs, extension core, search, shared pieces, toolbar, views, data and filter. Every include across sources, tests and benchmarks must then be updated so the build keeps compiling.

Today this test file pulls in BookmarkDialog, FilterDialog, IndexDialog, MemoDialog, SearchDialog, SelectFoundText and TableDefs straight from "navigation/". Once the headers move into subfolders, those paths no longer resolve. The dialogs go under dialoge, TableDefs under erweiterung, and SelectFoundText under suche next to RecordSearch and SearchClock. I am spelling out the full subfolder in each include instead of adding every subfolder to the include path. The project already writes paths like "daten/schema/Katalog.h", so this matches that style, and it keeps two headers with the same name in different folders from clashing. I also re-sort the includes alphabetically by their new path.

The same rewrite reaches the dialog sources, the view forms, the TableDefs implementation, the other extender tests and the fleet benchmark. The build files probably also need their source and header lists updated, and that still needs a look. Nothing changes in behaviour here. The test is simply that the whole tree compiles and the existing dialog tests pass unchanged.